After a copy, all the caller learns is the overall outcome and whether some files were left out. It cannot say how many files were copied, skipped or failed, or how many bytes arrived, so it cannot report what a run actually put on the player. There is also no sign to the user while copied data is still being written out to slow media. That wait can be long, and the program looks stuck during it.

Today Runner::Run builds its result from two local flags. anyFailed picks between kFailed and kSucceeded, and anyFilesLeftOut is returned as is. It hands back braced pairs on a Stop, on a cancel, and when the destination folder cannot be made. The caller gets no counts. I will add filesDone, filesSkipped, filesFailed and bytesDone to FileOperationResult and fill one result object as the loop goes. Each kDone adds one to filesDone and adds sizes_[index] to bytesDone, which is the size the source measured when the run began, not a fresh stat. A kStopped counts that file as failed and marks files left out. A kCancelled counts nothing, and the files never reached stay outside all three counts. I keep the outcome rule the same: once the loop ends, it is failed exactly when filesFailed is above zero.

For the flush I will add a virtual WritingToDevice with an empty default, so existing UI implementations do not have to change. It is called after the last Progress. Where the call goes still needs a look, probably next to the volume flush. Tests should check the counts and bytes for a mix of done, skipped and failed files. They should also check a Stop partway through and a cancel, and that a failed folder creation returns zero counts.